Commands that need a share password can only take it on the command line, where other users on the machine can see it. The program should be able to ask the person for a password without echoing it at a terminal, and should read it from standard input when input is piped.

The ask module today offers AskYesNo, which gives up (kNobody) when standard input is not a terminal. It has a ReadLine helper and WriteAll for output to standard error. For a password I want different behaviour. At a terminal I write the prompt, turn ECHO off with tcsetattr, and set ECHONL so the newline still shows and the cursor moves on. I read the line and then restore the saved settings. When input is not a terminal, a script piping the secret in is a valid use, so I read one line with no prompt instead of refusing.

I use TCSAFLUSH both ways so typed-ahead input is discarded. If tcgetattr fails I still read, just with echo on. End of input before a line gives nullopt. A test should pin down the piped path: one line comes back with its line end dropped, and empty input gives nullopt.